Pressing Escape on the opening splash window (Form1) should not end the way in. Today Escape probably dismisses it like any dialog. The player is then left with no sign-in window and no way onward. Escape should leave the splash visible and counting down, so the sign-in window still appears when its timer fires.

Form1 is a QDialog. It leaves through its timer (Timer1, whose Timer1_Timer handler opens the sign-in window frmcontrol) or through a click that its eventFilter handles. A QDialog's default keyPressEvent probably treats Escape as reject and hides the dialog. On the splash that cuts off the path to frmcontrol. I mean to override keyPressEvent in Form1 so that it accepts and swallows any key event matching QKeySequence::Cancel, and passes every other key to QDialog::keyPressEvent. Matching Cancel, not a bare Qt::Key_Escape, covers whatever the platform binds to cancel. Overriding reject() would be the other route, but that would also catch a programmatic reject. The splash might use one on its own exits, which still needs a look. Form1 also needs the QKeyEvent include.

The test writes the default players, shows the splash, sends Escape and processes deferred deletes. It then checks that the splash still exists, is visible and has Timer1 active. Calling Timer1_Timer must then give a visible frmcontrol, with no unexpected dialogs along the way.